Two things go wrong during a classroom recording today. First, when the program stalls, the repeated pictures it writes to fill the gap are encoded on the thread that composes pictures, so pictures composed in the meantime are held up. Second, events the recording graph posts are ignored. If the microphone is unplugged mid-recording, the teacher gets no clear message naming it. If a filter aborts with an error, the recording carries on as if nothing happened. The wanted outcome has three parts. Encoding must not hold up composing. A lost microphone should be named to the teacher while the pictures continue. A graph error should end the recording and keep the file, with a message saying so.

Right now the session composes a picture and hands it straight to the encoder through DeliverBuffer, on the delivering thread. m_pictureTime carries the picture's time to VideoSampleHandler, which is also on that thread. After a stall, the same picture is encoded once for each slot it fills, and nothing new can be composed until every repeat has gone through the H.264 encoder. I want a bounded queue between composing and encoding, with its own thread that calls an EncodePicture handler once per slot. The bound should hold about a second of pictures and stay within 32 MiB, never fewer than 2. Without the bound, a slow encoder would grow memory without limit.

The queue has to start after the state becomes Recording and before Delivering is set. The start path's catch block has to finish it too. In Finish, it is drained after the watcher is joined and before the wait for the last sound, so every picture composed before the stop is written. That drain is part of the stop's slow part, which already runs on a thread of its own. I still need to check that the video sample handler and m_pictureTime still line up when the encoder is driven from the queue thread, since the sample is still handed over before DeliverBuffer returns, only now on the queue thread.

For the graph events, the filter graph gains a notify callback that drains IMediaEventEx and hands each event on. EC_DEVICE_LOST carries the filter, held until its params are freed, so the event takes its own reference. EC_ERRORABORT carries the HRESULT. OnGraphEvent runs on the posting thread, which may be a streaming thread. It should compare the lost filter with AudioSource under m_sourceLock. It then sets m_soundLost once, so repeated events don't repeat the warning, and warns with the device's friendly name. That name is kept in m_audioDevice when the graph is built, because a device that has gone can no longer be asked for it. An abort goes through the normal failure path. Stopping the graph must not call stop from inside the callback in a way that deadlocks with the handler lock. Clearing the notify callback when the graph is deactivated drops any queued events with the graph.

Tests should cover the graph side: posting from any thread, events taken in order, the lost device referenced until FreeEventParams, an empty queue reporting nothing more, and a filter outside the graph or removed from it getting E_NOTIMPL. On the session side, a lost microphone should warn once and keep recording, and an abort should fail the recording.